When a newcomer joins a multi-user chat, it announces itself directly to every member. Today a member that did not invite the newcomer ignores that announcement. So the newcomer never shows up for the other members unless someone forwards its word. The announcement should be accepted when the newcomer names a current member as its inviter, and the newcomer should be added to the conversation's existing window.

Right now AddUserToExistingMultiChatSession returns early whenever standingIn(sessionId, address, true) says the joining address is an Outsider. That covers any copy that is not a member and that this copy did not itself invite. Because a newcomer tells every member itself, each member other than the inviter drops the message. I want to keep the outsider check but relax it in one case: the message names an inviter that is a member address, differs from the joining address, and has Member standing in this session. So `named` has to be worked out before the check. Excluding `inviter == address` stops a newcomer from vouching for itself. The held-conversation path still receives `named` as before.

A second problem follows once the address is let through. peerMessageWindow is keyed on the joining address, so it would probably not find the group window an existing member already has open. I look up windowOfSession(sessionId) first and fall back to peerMessageWindow only when that finds nothing. Tests should cover three things: a non-inviting member accepts a newcomer who names a real member, an outsider naming a non-member or itself is still refused, and the newcomer lands in the existing session window rather than a new one.